When a class has more members than all the member tables together can hold, rebuilding the member model still sorts every matching signature before it gives up. On a huge class some orders make that sort very slow. The rebuild should refuse such a class quickly and tell the user why.

Right now rebuildMemberModel gathers the matches through sortedMatches, which filters by the search text and sorts the result. Only then does it walk the members and stop at a 101st group or a 351st entry in one group. For a class whose matching members exceed kMaxGroups times kMaxEntries, no order can make them fit, so the sort is wasted work, and on some input orders it is slow. I want to filter first, count, and return before sorting if the count exceeds that product. This needs a new RebuildStatus value and its own capacityMessage text. The existing failure statuses each stop at a particular member, which isn't true here.

The count must be taken after the search-text filter, because a search can cut a huge class down to something that fits. The test should pin down several things. With 100 classes of 350 members plus one more, the rebuild returns the new status, places nothing in the tables and has a non-empty message. The same texts with a narrowing search complete normally.